The command-line tool's read-memory command can only write an instrument's data-memory read-out into a named file. Users who want to pipe the printout into another program, or capture it without leaving a file behind, have no way to do it. Passing "-" as the file should send the read-out to standard output byte for byte, exactly what the file would get. Nothing else should go there, and no partial or stray file should appear. If the read-out stops early, the reason and how many lines were sent should go to standard error with a fitting exit status.

Today ReadOutMemory asks for the file, builds a TReadOutTarget from it, and hands that to RunReadOut. RunReadOut opens target.writing through OpenReadOutFile, which can report Opened, Locked or a failure. The write goes to a partial file beside the chosen one, which a complete run then replaces. ReadOutReport produces the user's message. On success it gives lines, bytes and file. On an incomplete run it builds the stop reason with a switch over r.end and appends what was kept: nothing, or the partial file with its line count. None of this fits standard output. There is no path to open, lock or rename, and "what was kept" makes no sense for a stream that has already gone out.

I don't want a second read-out loop. Instead the target gets an fd field, defaulting to -1. When it is set, RunReadOut opens the QFile on that descriptor, WriteOnly and Unbuffered, with DontCloseHandle so stdout stays open after the QFile goes away. That open becomes Opened or Failed. I map it onto the same TOpenOutcome the switch already handles, so the error handling that follows stays as it is. A new ReadOutMemoryInto sets up the target with chosen, final and writing all equal to a shown name (a localized "standard output"), direct true, and the descriptor. Then it calls RunReadOut. It skips the file prompt and, unlike ReadOutMemory, does not call ui.ShowWriteError; write failures are only counted in the result, and the caller reports them. I still need to check that direct mode really avoids every rename or replace step, and that the lock check before the open behaves sensibly for a name that is not a path.

For the message on stderr, the caller needs only why the run stopped, not what became of a file. So I split the switch out of ReadOutReport into ReadOutStopReason, declared in the header. ReadOutReport then joins that reason with the kept-file sentence. The command side appends its own "lines sent" text. It flushes ctx.out first, so nothing it has buffered mixes into the data, and it maps the end reason to an exit status. A write failure counts as failed unless the run was cancelled.

A test should redirect STDOUT_FILENO into a temporary file. It should check that the captured bytes equal a normal file read-out, that the command's own output and error are empty, and that no "-" file or other new file appears in the directory. It should also check that a refused read-out exits with CtlRefused and prints the refused text on stderr after the "otlctl: " prefix.